The settings code sits in the app layer next to the program's startup code, but the UI and the new headless command-line commands both need it. The main window and the import and export dialogs reach into app for catalogue names and stored file paths. Settings should be their own module, so the UI and the command line can share them without depending on the application layer.

Today this file's openCatalogue uses several things from app::: CleanDatabaseName, MaxDatabaseNameLength, LoadDatabaseName and key::DBName, all from app/Settings.h. It checks the cleaned name's length against the limit. It then writes the user's answer into the settings and reads back the normalised name. If opening or upgrading fails, it restores the previous name. That logic is fine; only its home is wrong. The app namespace is also meant for startup things like command-line parsing. The new CommandLine code includes the settings header itself, so keeping settings under app blurs what depends on what.

I move the header to settings/Settings.h and the namespace to settings, and leave the names and the behaviour alone. I could keep a forwarding header or a namespace alias in app. But that would leave two spellings around, so I update every caller at once. That covers this file, the movie list's sort column and order, and the Settings& parameters in ExportDialog and ImportDialog. The build files and the remaining includes probably need a look too. No behaviour should change, so the existing tests should still pass. One test I'd pin down: an over-long catalogue name is still rejected, and the previous name is restored after a failed open.